Drawing occluders into the depth buffer costs more than it needs to, in three places. Every clear rewrites every pixel of the buffer, although most passes draw into only a few tiles. Meshes made of flat quads, split into triangle pairs, set up and walk the same tiles twice. With two threads, the caller waits for the worker thread to finish its band, and on a loaded machine that thread may not get a core soon. Occluder rendering should get faster. Depth results must stay conservative, and what callers read back through readDepth and the visibility tests must not change.

Today `Culler::clear` fills the whole tiled `depth` array with 1 and also resets `tileMax`. I want clear to reset only per-tile state. So I keep a per-tile byte, `fresh`, that marks a tile as cleared but not yet written. The tile walker fills a tile with 1 the first time it draws into it, then drops the flag. Every reader has to respect the flag. In this file those are `hidden` and `readDepth`. Both go through a helper that hands back a shared all-ones `clearedTile` when the tile is fresh, so untouched tiles never need real storage written. `resize` has to set up `fresh` as well. `tileMax` stays at 1 for fresh tiles, so the early-out tests behave as before. I should also check whether any SIMD draw path writes tiles without going through `drawTiles`, because such a path would skip the fill.

Second, `drawBand` sets up and walks each triangle on its own. When triangle f and triangle f+1 share an edge in the opposite direction, lie wholly in the guard band, and are coplanar, they can be drawn as one convex quad with one setup. I will generalise `setUp` to take a pointer and a count of 3 or 4. It checks that every consecutive corner turn is strictly positive. A triangle that fails reports `nothing`. A quad that fails reports `notConvex`, and the caller then draws its two triangles separately. The setup always fills four edges. For a triangle the fourth edge is all zeros, so `e + offset >= 0` always holds and the walker and the portable `covers` can simply loop over four. The depth plane still comes from the first three corners. The fourth corner's distance from that plane, `off`, is at most `planeRoom` and is added as extra room, so farther rounding stays conservative. `zMin` and `zMax` now span all n corners.

In `quadAt` I order the corners p1, p2, p0, q, so the first three corners keep the orientation of triangle f. I reject the pair when q is out of range, when q is clipped, or when `det` is not above 1/64. That last check also catches NaN, because the comparison is written as a negation. Only the fully-unclipped branch tries a merge. When a merge happens, `++f` skips the second triangle. I only look at the next triangle in index order and do not search all adjacency. That is cheap, and it matches how quads are usually emitted. `testTriangles` keeps merging off through the `forEachTriangle` wrapper, since a quad there would need its room rounded nearer instead of farther.

Third, the `Worker` now hands over the band as an offer. `offer` stores the job, increments a plain `posted` under the mutex, and clears an atomic `claimed`. Whoever wins `claimed.exchange(true)` runs the job, whether that is the thread after it wakes or `finish` in the caller. If the caller wins, it runs the band inline. If the thread wins, the caller yields until `ran` equals `posted`. Only the caller writes `posted`, and the thread reads it under the lock, so it no longer needs to be atomic. `claimed` starts true, so a spurious wake before the first offer does nothing. I am dropping the pre-wait spin in `loop`: the caller can now take the work itself, so the spin no longer buys anything.

A test should check that a clear followed by `readDepth` returns all ones, and that `hidden` treats untouched tiles as depth 1. It should check that a planar quad mesh gives a depth buffer matching two-triangle drawing to within the room, still rounded farther. A mesh with a non-convex or non-coplanar pair must still draw correctly. The pairs should include shared edges, with one triangle clipped or back-facing. Two-thread rendering should match one-thread rendering over many repeated frames, so that each interleaving of claims gets exercised.